Converting a file with several chapters from the command line always produces one output covering the whole file. Users want a way to have each chapter converted as its own output instead. Files with fewer than two chapters should still be converted whole, with a note saying why.

CommandLineBatch gets the list of files from CommandLineOptions and, optionally, a per-file outputSubfolders list that lines up with that file list. ProbedRequest builds one row per file from the probe result, so a row always spans the whole source. My plan is to expand each chaptered file into one task per chapter before the batch is built. I'll give the batch a parallel chapters list of FileChapter, each holding a chapter number and the chapter itself. In ProbedRequest, a row whose entry has a number above zero gets trimmed to that chapter through ChapterRow. Because the list is parallel, I don't have to change how files are represented or how the session is driven.

The new parameter defaults to empty, just like outputSubfolders, so existing callers keep converting whole files. The bounds check on file < chapters_.size() covers the empty case. Files that are not split get a default entry with number 0, which keeps the indices aligned. main has to run the split when splitChapters is set and pass the result into Convert. Tests should check that a chaptered file yields one row per chapter with the right range, and that a file with zero or one chapter stays whole and gets its note.